The bundle status report says only how many files in each class are behind the latest trading day, and nothing more. Users cannot tell which files those are. It also never says when the trading calendar itself is stale, for example after `update --no-base` has left the base data older than the bar files. In that case dates past the calendar are silently not judged. The status output, both the JSON and the text, should name the lagging files and should warn when the calendar ends before the newest data.

Today `render_status_report` writes each class's `behind` as a bare count next to `with_gaps`, `questioned` and `short_days`. At the top level it writes only `data_bundle_path`, `has_calendar`, `last_trading_day`, `classes` and `unfinished`. `render_status_text` prints the same count and lists the questioned files, but there is no way to see which files lag. Nothing surfaces the calendar's own last date either. So when the base data is older than the bars, the report looks clean even though the later dates were never checked. The status struct is gaining `behind_files`, which holds the first `kNamedBehind` names, and `calendar_last_date`. This renderer needs to expose both.

In the JSON I'll add `behind_files` per class and `calendar_last_date` at the top level, using `optional_date` so a missing value becomes null. The Python binding should mirror the same keys. In the text, I'll compute the newest `last_date` across all classes. If it is later than `calendar_last_date`, I'll print a warning naming both dates and pointing to smart-update or an update without `--no-base`. I'm putting this warning in the renderer rather than in the struct because it is purely presentation, and the JSON consumer can compare the dates itself. For each class with named behind files, I'll list them after the questioned files. Because the list is capped, when `behind` exceeds the list's size I'll append how many more there are.

Edge cases: with no calendar date, or no class holding any date, no warning is printed. An empty `behind_files` prints nothing. Tests should pin down the exact JSON key order, with `calendar_last_date` right after `last_trading_day` and null when absent; the existing status-report expectation needs updating to match. They should also cover the "另有 N 个" remainder text and the warning appearing only when the newest date is strictly later than the calendar's last date.